Every change to an INI file made inside a batch checks again whether the file is writable, even though the batch has already checked it and the final write at the end of the batch checks it once more. A batch of many edits to one file pays that cost on every edit. Within a batch, writability should be checked only once. A refusal should still be reported exactly as it is now.

Today `IniStore::change` calls `checkWritable(file, entry)` on every call. If that call fails during a batch, the failure is recorded in `entry.batchStatus`, but only while the status is still Ok, and the failure is then returned. Once the batch is marked ReadOnly, later changes stop early. Successful checks, though, are repeated for every edit. I will add a `batchWritable` flag to the entry. The check is skipped when the code is in a batch and the flag is already set. After a check passes, the flag takes the value of `inBatch`, so outside a batch it stays false and every standalone change is still checked. I prefer this to caching the check for a length of time or across calls, because the end of the batch writes the file and checks again anyway. Any change to the file during the batch will still be caught there.

The flag has to be reset wherever the other batch state is reset. In `BeginBatch` it is cleared when the depth goes from 0 to 1, next to `batchLoaded`, `dirty` and `batchStatus`. In `EndBatch` it is cleared once the outermost batch ends. Nested batches share the flag, and that is fine. A failed check leaves the flag false, so the next change checks again. A test should cover three things. First, a batch of several changes still reports a refusal, both from the first change and from `EndBatch`. Second, a file that becomes read-only partway through a batch makes `EndBatch` fail instead of silently losing the edits. Third, a change made outside a batch after a batch has ended is checked again.